Captions can contain fields that the build fills from each photo, but the caption page only shows the raw text with its field markers. Users cannot see what the screen saver will actually display until they build it. The page also offers a shadow as the only aid to legibility, so a caption on a bright or busy picture can be hard to read. Wanted: the caption page shows the caption as it will appear, with its fields filled in for the current scene's photo and place in the show. It also offers "Outline" and "Band behind text" options next to "Show Shadow".

Today the caption page builds two checkboxes in a row, "Show Scene's Caption" and "Show Shadow". Below them is a grid with the text edit on row 0 and the font sample and "Font..." button on row 1. `loadOwn` sets the edit's maximum length and calls `showFont` and `showPosition`. `written` reacts to the position key. Nothing on the page interprets the caption text, so a caption with fields reads exactly as it was typed.

The preview has to show the same text the build produces. The build now fills each scene's caption from its photo before the players see it. So I want the page to use the same helpers from the photo facts code: `hasCaptionFields`, `photoFacts` and `fillCaptionFields`. If the page ran its own substitution, the preview and the real output could drift apart. I place a plain-text label on grid row 1, spanning the two right columns under the edit, and move the font row down to row 2. It uses `Qt::PlainText` so that a caption which looks like markup is shown literally. It gets the accessible name "Caption as shown" and a "Shows: " prefix. When the caption has no fields, the label is cleared and hidden, so ordinary captions leave the page unchanged.

Reading photo facts probably means opening the picture file. Doing that on every keystroke while the user types into the caption would be wasteful. I cache the facts together with the path they came from, and read them again when `scene.path` differs. I also read again when the cached path is empty, so a scene without a picture never holds stale facts. `showFilled` runs from `loadOwn` and from `written` whenever the caption key changes. Edits then update the preview live without re-reading the file.

Some fields depend on where the scene stands in the show, not just on the photo: its number and the scene count. The page cannot know these from a `Scene` alone, so I add `setPlace(scene, count)`. It stores the 1-based number and the count and clears the cached path, so the next fill reads the facts again with the new place. Whatever drives the property pages has to call `setPlace` when the selection or the scene count changes. That caller still needs a look. The order also matters: if `setPlace` runs after `loadOwn`, the label stays stale until the next load or edit.

The two legibility options are plain booleans on the scene. I add them as named checkboxes in their own row, with a stretch after them, and bind them to `SceneKey::CaptionOutline` and `SceneKey::CaptionBand` through the existing `bind` table. They are then loaded and written like the shadow checkbox. The scene schema and the players have to know these keys for the options to have any effect. That belongs to other files.

A test should pin down several things. The filled label is hidden for a caption without fields. It is shown with "Shows: " and the filled text for one with fields. It updates when the caption is edited. It reflects a new scene number after `setPlace`. A second edit on the same photo does not depend on re-reading the facts. The two new checkboxes should round-trip their scene keys. Existing tests that look up the font controls by grid position, if there are any, need checking after the row shift.